Laying the plates of a foot panel has no sensible upper limit. The plate width comes from a prompt or a file, so a tiny width can make a panel try to lay up to around two billion plates whenever a module is rebuilt. A panel really has only a handful. The count should be capped at a reasonable number. When a width would go past the cap, no plates should be laid, and the user should be told to enter a wider plate.

Today AyakSacBaslangiclari returns an empty list only when the width is not positive or the ratio of length to width is below 1 or at least 2147483647. That bound only keeps the count inside an int's range, so anything below it is laid, one plate object after another. This file is where the drawing limits are collected, each with a rationale in the header comment, so I add EnCokAyakSaci = 1000 next to EnCokKertik and explain it there: a panel has a handful of plates, they are laid again on every rebuild, and the width is typed or read from a file. A table entry like this is better than a bare literal at the call site, because the check in AyakSacBaslangiclari, the early false return in AyakSaclariniDiz, and the warning text from WarnTooManyPlates can all name the same constant.

Both checks test ratio ≥ 1000 + 1.0. I need to confirm that this allows exactly 1000 plates and no more, given how the count is rounded from the ratio. The mode may change that rounding, so this needs a look. AyakSaclariniDiz now returns bool so callers can warn. It returns true for the no-op early exits, and those callers still need updating. A test should check that a ratio just under 1001 still lays plates and that 1001 lays none, and that zero or negative widths are still handled.